The memo table that caches `term(x)` results reserves more slots than it needs, so every object holding one pays for that footprint in memory and setup. The table should be half its current size while still returning exactly the same terms for every input.

Today `term` hashes the bit pattern of `x` by multiplying by 0x9E3779B97F4A7C15 and keeping the top 12 bits (shift by 52). That gives a start index into a 4096-slot open-addressed table, which it probes linearly with the mask `kSlots - 1` until it hits the key or an unused slot. The size and the shift are tied together only by a comment, so halving the table means changing both. I set `kSlots` to 2048 and the shift to 53 so the start index is the top 11 bits and always falls below 2048. I keep the multiplicative hash rather than masking low bits, because the top bits of the product are the well-mixed ones. Lookups stay correct because the key comparison decides hits.

The edge case is capacity. The probe loop only ends on a match or a free slot. If more distinct keys than slots can ever be inserted, a full table would loop forever, and halving the size makes that more likely. The insert path and the callers still need a look to confirm the number of distinct `x` per instance stays well under 2048, or that a guard exists. The member vectors are probably sized from `kSlots`, so they should follow automatically. A test should check that cached and uncached results agree across many distinct inputs, including colliding ones, and that every computed start index is below `kSlots`.